The sound engine reads "latencybuffer", "effectvolume", "musicvolume" and "mastervolume" from the registry by itself, with its own defaults and clamping ranges. The settings schema describes the same four keys with its own numbers. These are two sources of truth that can drift apart. Other components already get their values from the central settings. The engine should too, so that the schema alone owns each key's default and range, and the engine only supplies the limits it can handle. The schema's help texts have also drifted from the README's settings table. They should match it exactly so a test can hold the two together.

Today the settings schema lists every key with a default, a range and a help text. The sound engine's constructor takes a DRegistry and calls ReadInt for four of those keys. It passes its own defaults of 256, 64, 48 and 64 and asks the registry to add the keys when they are missing. It then clamps latency to its local MinLatency..MaxLatency of 16..2048 and each volume to 0..MaxGroupVolume. The schema repeats all of this by hand: 16 and 2048 for latencybuffer, and a literal 64 as the upper bound of each volume. Nothing ties the two copies together. If someone changes the mixer's MaxGroupVolume or the buffer limits, the schema silently disagrees. The engine also writes keys into the registry behind the settings layer's back.

I want the engine to stop knowing about the registry. It should take a plain Settings value with latencyBuffer and the three volumes. CGameWorld::Start builds that value from CSettings::Int, the same way it already reads "startscene" through Text. The defaults then live only in the schema. The limits belong to the engine, because they describe what its output buffer and mixer accept. So I will make MinLatency and MaxLatency public constants on CSoundEngine next to MaxGroupVolume. The schema will take its bounds from them, using kMaxVolume for the volumes and the two latency constants for latencybuffer.

The other direction would define the limits in the settings code and have the engine include them. That would make the engine depend on the settings layer, which is what I am removing. Including CSoundEngine.h from the schema costs a heavier header. In return there is a single place for the numbers.

I will keep the clamping inside the engine. The fuzzer and the test rig now build Settings directly without going through the schema, and the engine should still never create a buffer of an unsupported size. The schema's range probably clamps values for the game, but the engine must not rely on that. The test rig needs an EngineSettings helper that fills in the game's defaults of 256, 64, 48 and 64 for keys a test does not name. The fuzzer can pass MinLatency and MaxGroupVolume for all three volumes and drop its temporary registry file. DRegistry's forward declaration and include go away in the engine, the fuzzer and the rig.

While I am in the schema, I will bring the help texts in line with the README table. Texts that spelled out a range such as "0 to 64", or the choices "1, 2 or 4", no longer carry them. The range fields and kTextureQualities already hold that information, so a text can no longer contradict them. The fullscreen text gains the window size of 1024 x 768. The startscene text explains that it overrides the scene the game script chooses. Other texts get small grammatical fixes. I will update the comment above kSchema to say that the README lists the same keys, defaults, ranges and texts and that a test compares them.

A test should parse the README's settings table and compare each row's key, default, range and text with kSchema, so that either side drifting fails. The sound tests through EngineRig should keep passing unchanged. They show that values now reach the engine through Settings and that the default fill-in matches what the engine used to read. The clamping of out-of-range latency and volume inside the engine is worth keeping pinned down as well.